The name-conversion code keeps its own private base-name helper, although the project already has a shared text helper for taking a path's base name. The wanted outcome is that the name code uses the shared helper. The function's name also reads oddly at call sites and should be renamed. Shown names must not change.

Right now `shown_program_name` takes the base name with a file-local `base_name_of`, which splits on the last '/'. It uses `start_path` (treated as "" when null) and falls back to the base name of `own_file` when that result is empty. That duplicates the shared `base_name` in text/text_helpers.h, so I am dropping the anonymous namespace and calling `base_name` instead. That helper probably takes a C string, so `own_file` needs `.c_str()`. I still need to confirm that it returns an empty string for a trailing slash, "/" and "". Otherwise the fallback to `own_file` would break.

While I'm in here, I'm renaming the function to `program_name_from`. That means updating the declaration, the call in `main`, and both tests. The test cases themselves stay as they are. They already pin the behaviour: the CP437 conversion with "?" for unmapped input, and the fallback to the own file for "", "kits/", "/" and a null start path.